Paced sends are under-specified in the tests. Nothing checks that a paced sender keeps its bursts small. At a low rate it should hand the kernel about a millisecond's worth of bytes at a time, not one large batch. Nothing checks how often the terminal status line is redrawn either. It should redraw four times a second plus once after each interval report, not on every datagram. Both should be pinned down so a slow link is not flooded and a terminal is not spammed. The tests that cannot run under sanitizers should also opt out in one uniform way instead of each carrying its own skip block.

Today the strace test that counts system calls covers two cases. The plain send moves the file in sendmmsg batches, two calls for the 100 datagrams. The -O send goes out through sendfile and sendmsg. Nothing covers a paced send. The paced test runs with "-i 0.4 -b 400k" on a terminal and checks only how the status line begins, that it ends with " s left" and a line clear, and where the interval report falls. A sender that redrew the status line for every datagram would still pass, and so would one that pushed many datagrams per call at a low rate.

For pacing I want a burst to be a millisecond's worth of bytes. At 16 Mbit/s that is 2,000,000 bytes a second, or 2000 bytes a millisecond, which is less than two of the 1396-byte datagrams the test file is made of. So each call should carry one datagram, and the 100-datagram file should take exactly 100 sendmmsg calls. I add that as a third row of the existing table rather than a new test, because the strace plumbing and the check against the other calls are already there. The comment above the test needs to mention the paced case.

For the status line I count the "\rsending: " draws in what the terminal shows up to the final " Mbit/s handed to the kernel" line. The schedule I expect has draws at 0, 0.25, 0.5 and 0.75 s and redraws after the reports at 0.4 and 0.8 s. The lower bound is five, a little below that schedule, so timing jitter on a loaded machine cannot fail it. The upper bound has to scale with how long the run really took, since a slow machine stretches it. I time from just before starting the child and allow 2 + took × (4 + 2.5): four draws a second, 2.5 interval redraws a second at -i 0.4, and two draws of slack. A per-datagram redraw at 400k would overshoot that by far. The comment on the test should say "four times a second".

The sanitizer skips are repeated in this file and in the Listen and Probe tests as "#ifdef FRANDLE_SANITIZED" followed by GTEST_SKIP with a reason. I replace them with a wrapper on the test name, UNSANITIZED(...), so the opt-out sits in the test's declaration and is the same everywhere. Its definition belongs in the shared harness, and it probably keys off the same build flag. Whether it disables the test or skips it at run time is for me to settle there.

The sender itself still needs a look. The burst size has to follow the rate so that one datagram goes per call at 16M. The status drawing needs a 250 ms cadence that is independent of the send loop, and it must still redraw right after each interval report. The existing expectations must hold: the first status line is "2% (1000 of 50000 bytes)", and the report follows a line clear.